Other parts of the tool need to turn a material's first column into an entry's text and its second column into a plain code, the same way the material reader already does. Today the space-trimming and plain-code rules sit hidden inside the reader's source file, so callers elsewhere would have to copy them. That copying risks drifting from how materials are actually read. The rules should be usable from other code, and their behaviour must not change.

In this source file, `trimSpaces` and `plainCode` live inside the anonymous namespace, next to the full-width space and colon constants. `readMaterialLine` sits after them, outside that namespace. `trimSpaces` strips leading and trailing ASCII and full-width spaces. `plainCode` drops spaces and reads the full-width colon as ":". Code in other files, such as the line check and its missed/slowest filtering, probably wants exactly these rules. Reimplementing them there would let the copies diverge.

I'll close the anonymous namespace right after the two constants, so only those stay private, and give both functions external linkage. Their declarations go in the header, with comments describing what they do. `readMaterialLine` moves up beside `trimSpaces` to keep related code together; its body doesn't change. The short comment above `plainCode` moves into the header comment. The constants stay file-local because only these functions use them. Nothing about the functions' behaviour changes, so existing tests should still pass. A direct test could pin full-width trimming on both ends, and the full-width colon becoming ":" with every space removed.